The damaged-file test that simulates a document written by a newer program version hardcodes the stored format version. When the document format version is raised, that test will quietly stop simulating a newer file. It should always mark the file as one version past the current format.

Today the NewerFormat case in prepare saves the sample document and then runs "PRAGMA user_version = 2" on it. That only produces a newer-than-supported file while the current format version stays below 2. Once the format moves up, the same value is either the current version or an older one, and the test checks the wrong path without failing. The current format version is probably defined as DocumentSchema::FormatVersion in persist/DocumentSchema.h. I'll include that header and build the pragma from FormatVersion + 1 with arg(), so the value always sits exactly one past the current version. I'm choosing +1 over some large number because it pins the boundary: any version above the current one must be refused. The other damage cases stay the same, and execSql now delegates to DocumentEdits::execSql, which doesn't affect this case. The test should still assert that a file with this header is rejected as a newer format, not reported as corrupt.